Numbers shown in the editors and loaded from the database do not always read back as the number they came from. Amounts are written with at most 15 significant digits, so a value such as 0.30000000000000004 loses digits. A real that SQLite stores as "7.0" appears as "7,0" instead of "7". Leaving a field, or rounding to the currency's decimals, can then act on a different number than the one stored. Every plain number should show the fewest digits that read back as exactly that number.

Today ShortestText is just GeneralText(v, 15): it rounds the digits to 15 significant places with RoundSignificant and then picks fixed or exponent form against that same 15. GeneralNumberText calls GeneralText with its own 15-digit constant. StoredNumberText only swaps each '.' for the locale separator. So the "shortest" text is really a 15-digit rounding, and a stored "7.0" passes through unchanged apart from the separator. Raising the precision to 17 is not the answer, because 0.1 would then come out as a long string of digits. What I want is the digits of ToDecimalDigits left unrounded. I am relying on those being the fewest that read back as v, which the ShortestText comment now promises, so I should still look at ToDecimalDigits to confirm it.

I will split the notation choice out of GeneralText into a helper that takes the digits and a whole-digit limit. GeneralText keeps rounding and then passes its precision as that limit. ShortestText skips the rounding and passes 15, so values of up to 15 whole digits stay in fixed form as before. NaN and the infinities still go through NonFiniteText, and zero still gives "0". GeneralNumberText then calls ShortestText. StoredNumberText parses the trimmed text and formats it with ShortestText, and only falls back to swapping separators when the text is not a number. The fuzz test can drop its 1e12 bound. It should check that the shown text equals ShortestText in the locale, and that it reads back bit-for-bit as v.